The Options menu has no way to ask for exact sample statistics. The generation setup already carries that option, and the information file and class keys report on it, but users cannot turn it on from the window. Add a checkable "Exact Sample Statistics" item to Options. It should start off, its tick should always match the option, and Reset to Startup should turn it off again.

The main window test already covers the Options menu items. For example, "Allow all available distributions" is triggered and checked to confirm it keeps its mark. What I need is a similar check for the new Exact Sample Statistics item. Its mark must follow the model's setup.exactStatistics and must not hold state of its own, because Reset to Startup changes the model without going through the action. If the tick were managed inside the action, or kept by a toggled handler the way "allow" is, it would drift from the option after a reset. So the window should set the check from the model on every Render.

The test should look up the action by its object name, ExactSampleStatistics1, and confirm it starts unchecked. Triggering it should tick the item and make window.model().exactStatistics() true. Triggering ResettoStartup1 should then clear both the tick and the model flag. That pins down the toggle, the reset, and that the mark follows the model.